The batch options keep their own upper limits for jobs, queries per host and host interval, apart from the limits the engine and command line use. A value one path accepts can be rejected by the other. Both should accept the same range.

Today LoadBatchSettings clamps three of its keys through ReadSetting using limits held on BatchSettings itself: jobs up to 64, perhost up to 16, hostinterval up to 600'000 ms. Anything outside the range falls back to the default. The options dialog builds its number boxes from the same members. These copies are separate from whatever bounds the command line applies, so the two can drift. A stored value could then be silently reset in the GUI while the command line accepts it, or the other way round.

Rather than keep the struct's copies and try to keep them in step by hand, I will drop them and use the engine's own kMaxJobs, kMaxPerHost and kMaxHostIntervalMs. They probably come in through engine/querythread.h, which the settings header already includes. I still need to confirm that the command line clamps against those same names. The dialog's NumberBox ranges switch to them as well, and the header comment notes that the ranges are the engine's, as the command line's. The lower bounds stay as they are: 1 for jobs and perhost, 0 for the interval. A test should check that a value exactly at each engine limit is kept, that one above it falls back to the default, and that the dialog's maximums match.